When a parameter's display precision is negative (left unset), its value is shown rounded to a whole number. It should instead appear exactly as "%.*f" prints with a negative precision, which is six decimals, with no forced plus sign even when sign display is on.

Today FormatNumber sends every precision of zero or below down the "%.0f" path with std::round. A negative mDisplayPrecision, which marks an unset precision, therefore collapses to an integer, and 3 prints as "3". The sign branch only checks GetSignDisplay and a non-zero value, so it ignores precision. A negative precision handed to printf's "%.*f" is treated as if no precision were given, which means six decimals. That is the behaviour I want, so the simplest route is to let those values fall through to the existing "%.*f" call rather than add a new branch with a hard-coded 6. I also limit the "%+.*f" branch to precision > 0, so the sign flag has no effect on a negative precision. I will note that beside the check, so nobody widens the zero test back to "<= 0".

The zero-precision path, which rounds halves away from zero, keeps exactly its current output. In the test I will add a parameter that has the sign flag and precision -1, and check that 3 gives "3.000000" with no plus sign. I will also check that -0.0 gives "0.000000". The existing signed -0.0 case already expects "0.0" through the "%.*f" path, so negative zero is probably normalised before this point, and this new case pins that for negative precision too.